Printing a batch of bills is slower than it should be. For every page the printer looks up the currency code again, recomputes the width of the amount cells from the template, reloads the control layout and searches the whole bill form repeatedly for each box it reads. Pages of one job share the template, and usually the currency, so most of that work can be done once per job. The speed-up must not change what prints. Each page in a job still prints its own currency, and anything changed in the designer or the currency list between two jobs must appear in the next job.

Today `SendCheckToPrinter` does all of its work on every page. It calls `getMoneyCodeByName` on the text of `cfgMoneyType` and recomputes `cellWidth` through `getCellsWidth` over `zdQY` and `zdBY`. It has the renderer print from `container()`, which probably reloads the layout rows. Then `control()` builds a full `findChildren` list just to find a single name. I plan to keep the job-level facts for the length of the job. Money codes go into a map keyed by currency name, and the cell width goes into an optional, and `PrintPrepare` clears both. The renderer holds its layouts from `PrinterTransBegin` until `PrinterTransEnd`. Each page's boxes are read through a single index of the form, which is shared by the renderer and `pageDigest`. `control()` walks the children recursively and stops at the first match instead of building a list.

The money cache needs care because one job can switch currency between pages. A single cached code would print the first page's currency on every page, so the cache is keyed by the combo's text. The caches also have to live no longer than one job. If they outlived it, a designer edit or a new abbreviation in `coins` would go unseen until restart. That is why the reset belongs in `PrintPrepare` and why layouts are released at the end of the job. The index also has to find exactly what the old search found: a name as written before one in other letter case, the first of two alike in the order of the search, a panel's own control before the form's, and the existing refusal when a plain control is passed as the container. Another test covers that part.

The test for this needs one job of two pages. The first page has 美元 with USD and the second has 欧元 with EUR. Next, the database changes: `zdBZ` moves to `CtlX` 600, `zdBY` moves to 860 so the cell width goes from 50 to 60, and 美元 becomes US$. A second job through `printCurrentBill` should then draw USD and EUR at 454 on the first job's pages and US$ at 544 on the second job's page. The value 544 shows the new position and the new cell width both arrived (600 + 4 - 60). No dialog should appear at any point. This checks the per-page currency within a job and that every cache is reset between jobs.